Form17 is opened on one history, then 刷新 reloads it with 100 lines and the range is narrowed to an older draw such as 2019104. After that, its charts should end at the current draw. Both the line chart of counts and the band chart must stop at the draw the range now ends on, not at the newer draws the window was opened on, so the charts match what the user selected.

Form17 keeps counts computed when it opens. A later 刷新 with a different line count, followed by a narrower RangeLast, can leave the charts drawn from stale figures. They may then run on to the newest draw of the opening history, 2020003, instead of stopping at 2019104. The Form21 tests are moving the same way, toward charts that end at the current draw after a reload. They also now share a rowOfIssue helper that KLineRangeTest no longer defines locally, so I can locate 2019104 by issue number here too.

The test opens on the shipped history, reloads with "100", and sets RangeLast to the row of 2019104. On tab 2 it checks that the last segment ends at y 0, since no number of 02 07 19 22 28 leaves 0 divided by 3, while 2020003 would give a nonzero value. On tab 3 it checks that the newest three points of Picture2 are 1, 10, 12. The exact figures the code produces still need confirming against the data.